The watch loop's duplicate-suppression bookkeeping is more tangled than it needs to be. The line of a cycle's quiet or held outcome sits in a one-field struct behind a global named `current`, next to a plain string for the previous line. I'd like the two lines kept side by side in the same simple form, so the logic reads plainly. What gets logged and when must stay exactly as it is.

Today `log_outcome` records the line in `current.outcome`. It writes to the journal only when the line differs from `previous_outcome`. `cycle` resets the struct with `current = {}` before it looks at the marker, and `watch` copies `current.outcome` into `previous_outcome` after each cycle. `Cycle` holds nothing but that one string, so the struct, its comment and the `current` global add a layer without adding meaning. The generic name `current` also reads poorly in a program where `current` probably also names a local for the current issue elsewhere. I will replace it with a plain `cycle_outcome` string declared beside `previous_outcome`, under one comment that describes both. The reset becomes `cycle_outcome.clear()`. The loop copies `cycle_outcome` into `previous_outcome`. Those three spots are the only uses, so nothing else in the file needs to change.

Behaviour must be the same. A delivery or a failure never calls `log_outcome`, so the string stays empty after the clear at the start of the cycle. The next quiet or hold line therefore differs from the previous one and is logged again, even if it matches the line from before the delivery. Tests should pin three cases: the same quiet outcome in consecutive cycles is written once; a hold line repeated across cycles is written once; and after a delivery or failure, the same quiet line is written again.